Exchanges are identified by strings today: the session exposes OPEN, IDLE and the operation words as QString, and replies carry a name string. Callers compare text, so a misspelled name compiles and fails silently. Exchanges should become a typed, closed set that the compiler checks, with the trace wording left as it is. The session code should also sit in a single core module instead of being spread across several folders.

Right now DeviceSession keeps the running exchange as a QString taken from the Operation constants, and it has static OpeningExchange and IdleExchange strings. It also has a private Kind enum that duplicates the same set of exchanges. DeviceReply::exchange() returns the string, and dataWritten and dataRead pass it along to the trace writer. I'll fold Kind and the names into one enum class Exchange. Its Idle and Opening values replace the two statics. The text a trace shows moves into a name function, so trace output probably stays the same. The headers move under core/, so every include needs updating, this test included.

In this test, currentExchange() now returns the enum. I compare it to Exchange::Idle with QVERIFY rather than QCOMPARE. QCOMPARE would accept an enum class without a way to print it, but I'd rather not rely on how its failure message shows one just for this check. The test should still confirm that once a reply finishes the session reports Idle. The trace writer probably still needs a look, to check it now maps the enum to its name when it writes.